The workbook commands find their menu items by looking up object names in three whole menus. If an item is renamed or missing, nothing is connected and nothing reports it. The pages that build the items should hand them over directly, so the wiring is explicit and checked.

Today excel_commands takes the staff, attendance and resigned QMenu references. A local connect_item helper calls findChild<QAction*> with the command name on each menu and connects triggered only when the lookup succeeds. So the link depends on the object-name strings that staff_page passes to add_menu_item, such as "import_staff_excel", staying in step. A typo or a moved item leaves the menu entry dead with no signal of it. It also forces the pages to expose their whole menu() just for this lookup. I would rather have each page keep the QAction pointers that add_menu_item returns and offer them through accessors. The constructor then takes a small struct of the four items and connects them directly.

The header then needs only a forward declaration of QAction, not QMenu. main_window fills the struct with designated initializers. The attendance and resigned pages probably need the same export_excel_item accessor as staff_page, and that still needs checking. If an item were null, connect would warn at runtime rather than fail silently, which I accept. A test should build the pages and the commands, trigger each of the four actions, and check that the matching command runs.